When the 3D page is already showing a survey's pipe model, writing a report still builds a second, separate renderer and a second model just to draw the report's 3D views. That is wasted work and extra graphics memory. It can also fail or take noticeably longer on weak GPUs.

The report should draw its views with the 3D page's renderer whenever that renderer holds the current survey's model. The pictures must be identical to those from a fresh renderer. The 3D page must be left exactly as the user had it: camera angle, offset, highlighted frame and fill mode.

Today savePipeViews always calls PipeRenderer::create at PictureSide square. It rebuilds the mesh from the document's radius profiles, uploads it along with the deviation map, calls modelBuilt on the camera, and then walks the viewpoints from frame 0. The 3D page may already hold that exact model in its own renderer, so the rebuild is pure duplication. I want buildReportPictures, and writeReport above it, to accept an optional renderer, defaulting to null. Existing callers keep working, and the main window can pass the 3D page's renderer when its model is not stale.

I'll split the viewpoint loop into its own function that takes any renderer. The fresh path builds its model, calls modelBuilt and delegates. The shared path only reuses the renderer when all of these hold: it has a model, its frameCount matches the document's, and its size equals the picture side. Otherwise the pictures could come out at the wrong size or from the wrong survey, so in that case I fall back to a renderer of our own. A size mismatch is probably common, since the 3D page's widget is rarely square at PictureSide. I still need to check that PipeRenderer's size reports what I expect here.

For the pictures to match a fresh renderer, the shared one must start from a fresh camera. That means a default PipeCamera, the window size set to PictureSide, and modelBuilt called. Solid fill must also be on. The loop itself sets highlight to 0 and follows frame 0. Before any of that I save the camera, highlight and solid flag, and I restore them whatever the result. The renderer's contents are overwritten, though, so the window needs a way to redraw the 3D view afterwards. That is what redrawPipeView is for, alongside currentPipeRenderer, which returns null when the model is stale, for example after device loss.

The test goes to frame 7, turns the camera, and switches to wireframe. It then exports a report through the UI and checks five things: no messages appear, the report file exists, the camera's axis angle and offset are unchanged, highlight is still 7 and solid is still off, and no second model was made. It then calls buildReportPictures twice, once with the shared renderer and once without. The counts must match and the view BMPs 1 to 4 must be byte-identical.